The ForgottenDeparture test has redundant assertions. It checks that "SidstAktiv" is "07-12-2026 16:42" separately in both branches of its if/else. It also asserts the icon of the third shown message, which adds little beyond the title/text check right above it. Please make the test lean: check the shared expectation once, and assert only what the scenario is really about.

Right now each branch of the ForgottenDeparture if/else contains the same check. One branch runs on(7, 23, 59), tick and a Sleeping desktop event. The other runs on(7, 16, 42), tick, confirms SidstAktiv is still unset and Afslut_Menu_Click ends the form, then resets the window. Both also expect SidstAktiv to equal "07-12-2026 16:42". That duplication hides the point that both paths must reach the same recorded last-active time. I'll keep a single check after the if/else, just before on(8, 8, 30). In the else branch the check now comes after window.reset() rather than before it. The value is a persisted user setting, so resetting the window probably shouldn't change it, but I'll check that userValue doesn't depend on the form still existing.

Earlier in the test, the exclamation-icon check on platform.shown.at(2) sits between the detailed title/text expectation and the Annuller behaviour. The icon isn't what this scenario is about, so I'll drop it and keep the test focused on the message wording and the skipped day. The readBytes check against kFirstDecember stays. The test should still pin down the SidstAktiv value in both paths and the dialog text.